The strip below the buttons is one line tall. A long message, such as a join result that names a long file, gets cut at its end, and the rest is only in a tooltip, even when the window has room below. The strip also keeps its laid-out size when the window is made wider or taller. While a join or split runs, anything the work reports takes over the progress bar's text, so the file being read stops showing. Long messages should show whole over as many lines as fit. The strip should use the room of a larger window. The progress bar should keep showing the file, with what the work says shown beneath it.

Today `SetStrip` cuts the text to one line with `elidedText(..., Qt::ElideRight, status_->width())` and puts the whole text in the tooltip when it was cut. `status_` is a fixed 697×13 label at (16, 429), and nothing moves or resizes it later. During a run, `ShowNotice` builds up `told_` and hands it to `ShowInBar`. From then on, `ShowProgress` keeps showing `told_` in the bar instead of the file name. So the first notice hides the file being read for the rest of the run. The strip's text only reaches the screen reader as the strip's accessible name after the work ends.

The cause of the cut text is the single line, not the font or the width. The window's outer size is 738×478, and in a thin frame there is room below the lowest buttons for two lines. I'll put the strip's top at 427 and keep the cancel button one pixel above it, at 426 as now. The strip will reach down to the window's bottom, and I'll top-align the label so the lines start at the top. Its right edge stays at the join list's edge, 713, unless the window is wider. In that case it keeps the same 25-pixel margin to the window's right side. A new `PlaceStrip` does this placing. It runs at creation, from a `resizeEvent` override, and whenever `working_` changes. While work runs, the progress bar and cancel button take the first line and the status label sits one line lower. Otherwise the label gets the whole area.

Layout and wrapping belong together, so `PlaceStrip` also lays out the text again. It counts how many lines fit in the label's height, wraps the accessible name into at most that many, and joins them with newlines. It fills the tooltip only when the joined lines differ from the whole text. The wrapping helper needs a check: its lines, joined without separators, must give back the text exactly, and the last line must be cut at its end when the text overflows. I could have used `QLabel`'s own word wrap instead. But then I could not tell when the text was cut, and the tooltip depends on knowing that. `SetStrip` now just sets the name and description, calls `PlaceStrip`, and does the hide-then-show so a screen reader hears the new text. Its early return for unchanged text stays, which is fine because a resize reaches `PlaceStrip` directly.

For the run, I'll keep what the work says it is about to do (`Notice::Kind::Starting`) in its own `started_`. I'll show it in the strip under the bar at once, so it is said as the work starts, and combine it with later notices through `NoticesText`. `ShowProgress` then always shows the file, cut in the middle. `started_` must be cleared with `told_` at the start of each run. When the run ends, the order matters: `working_` goes false, then `PlaceStrip` runs, then `SetStrip(told_)`. That way the final text is wrapped over the full-height area, not the shorter one under the bar. After the run the strip shows only `told_`, not the starting line.

One edge case: a very short window. Both heights are floored at 13, so the label never collapses and the line count never drops below one.

The header declarations and comments need updating to match, including the new `resizeEvent` and the changed meaning of `told_`. The screen-reader test that expected a text with "…" and a matching tooltip should now pin down three things: the strip's text contains a line break, the text with line breaks removed equals what is heard, and the tooltip is empty because nothing was cut.